The test harness that spawns a child always captures the child's standard output through its own pipe. That makes it impossible to test how the logger behaves when standard output stops draining. Those tests need the child to write to an output the test controls and never reads, such as a full pipe, a socket or a pseudo-terminal. The harness should let a test hand over a descriptor (borrowed, not owned) to serve as the child's standard output. In that case the harness reads nothing from it, and the child's captured lines stay empty.

Today Process::start always calls makePipe for stdout. It dup2s the write end onto STDOUT_FILENO in the spawn file actions, keeps the read end as out_, and resets the write end after the spawn so that the child's EOF is visible. stderr is handled the same way; the optional stdin pipe is the other way round, its read end going to the child and its write end kept as in_. Nothing lets a caller choose where the child's stdout goes. The new logger stall tests need the child to log into an output that is already full and never read, so the harness has to give up stdout in that case.

I'll add a stdoutFd to Options, defaulting to -1, and make outPipe an optional like inPipe already is. When stdoutFd is negative, behaviour stays exactly as before. Otherwise no pipe is made, the file action dup2s options.stdoutFd onto STDOUT_FILENO, and out_ is simply never set. That means lines() stays empty, and the Options comment has to say so. The descriptor is borrowed: the child gets its own copy through dup2, and the parent never closes the caller's fd. After the spawn, resetting the whole optional replaces resetting its write end, which covers both cases. The existing closefrom after STDERR_FILENO + 1 still runs after the dup2 calls, so the caller's descriptor doesn't leak into the child beyond fd 1. stderr stays captured, so failures can still be diagnosed.

It still needs a look whether the reading code that uses out_ copes with it being empty, for example at EOF or when waiting for output. A test should show that a child's stdout reaches the given descriptor and that lines() is empty. The logger stall cases then rely on this.